Writing a profile value and reading it back does not always return the same string. If the value has blanks at either end, or is itself wrapped in a matching pair of quotes, the reader trims the blanks or drops the quotes. Values should survive a write-then-read round trip unchanged, so users get back exactly what they stored.

SetProfileValue currently builds the key line as the key, "=", and the raw value, and when it finds an existing key it splices the raw value in at valueBegin. The reader runs a value through Trim and then StripMatchingQuotes, which drops one pair of enclosing quotes. So a value like " x " comes back as "x", and a quoted string comes back without its quotes. The fix belongs on the writing side. The reader's behaviour is the file format, and changing it would alter how every existing file is read. I will add a helper, ValueAsWritten, that returns the value as is when neither Trim nor StripMatchingQuotes would shorten it. Otherwise it wraps the value in one more pair of double quotes. The reader then strips only the added pair, which leaves the inner text as given. Blanks stay inside the quotes, so the trim does not touch them. Computing valueText once serves both the new-line path and the replace-in-place path.

Plain values stay byte-for-byte as before, so existing files do not churn. The header comment needs updating to say the value is written as given unless reading it back would change it. Tests should round-trip leading blanks, trailing blanks, a value in double quotes, and probably a value in single quotes if StripMatchingQuotes accepts those. They should also confirm that ordinary values are written unquoted, in both the add and replace paths.